Some track samples carry no altitude, but the course table treats them as if they did. A missing reading at the start, or anywhere along the way, ends up as a real altitude (probably 0 feet). That corrupts the starting altitude, the smoothed altitude column and the ascent and descent totals. A sample without an altitude should count as "no reading". The start row's altitude cell should be blank when the first sample has none. Rows before any altitude is known should show no smoothed altitude. Later gaps should leave the figures as they were.

In `run()`, the altitude figures are seeded from the first sample before the loop starts. `smoothed_` takes its altitude, `anchor_` takes its rounded altitude, and `previousSmoothed_` takes it as a float. After that, `trackAltitude(sample, first)` blends each later sample into `smoothed_` by exponential smoothing and moves `anchor_` to add to `ascent_` or `descent_`. `addStartRow` prints the first sample's altitude directly, in feet or converted to metres. This all assumes every sample has an altitude. Elsewhere altitude is now read as optional (the track table code dereferences it and checks it), so this code must decide what a missing one means. Feeding a missing value in as zero would register a huge fall and then a climb back.

Seeding before the loop cannot work: the first sample may be one without a reading. So I will move the seeding into `trackAltitude` itself. An `altitudeKnown_` flag records whether any altitude has been seen. The first sample that has one seeds `smoothed_`, `anchor_` and `previousSmoothed_` exactly as before, and later samples smooth as before. A sample without an altitude returns at once, so nothing moves: not the smoothed value, the anchor, nor the totals. That makes the `first` parameter unnecessary. When the first sample has a reading, the result is the same as today, so existing tables should not change.

For output, the start row leaves the altitude cell empty when the first sample has none. Other rows print the smoothed altitude only once `altitudeKnown_` is set, and print an empty field before that. The ascent and descent cells still print; they sit at zero until a reading arrives. I considered blanking them too, but zero climb so far is a true statement. The elevation change between rows is computed elsewhere from `smoothed_` and `previousSmoothed_`. While both are still at their initial zero, it probably comes out as zero. That still needs a look to be sure it does not print something misleading. When positions are off, `trackAltitude` is not called at all, which is unchanged.

The track table follows the same rule. It switches its smoothed value to an optional, seeds it from the first sample with a reading, and leaves the cell blank before that. The two outputs then agree on what a gap means.

Tests should cover three cases. In the first, the first sample lacks altitude: the start row's altitude cell is blank and the first row with a reading starts the smoothing from that reading. In the second, a gap mid-track leaves the smoothed value and the ascent and descent totals untouched. In the third, every sample has altitude and the results match today's. The track table test already covers the leading-gap case there.